Two tests in the ChallanScreen suite each build and save the same challan by hand: TAX series T number 1, dated 10 April 2026, for SHAH TEXTILES, commodity YARN, rate 100, with one line per free M101 / "1 St" box. The copies have already drifted. One checks the box count before building the lines and the other checks the line count after. Any change to that fixture now has to be made twice. I want this fixture set up one way in a single place, so both tests stay in step and read as what they check rather than as setup.

Both TheDateSearchListsEachLineAndAnEmptyResultSaysSo and EverySearchEndsWithABlankRowAndWritesItsWeightsAsItsKindDoes fill a ChallanEntry field by field. They call freeBoxes for M101 / "1 St", add one line per FreeBox carrying that box's denier, and save with saveNewChallan using session.userId and test::saveMoment(). The only differences are where the size check sits: ASSERT_EQ(boxes.size(), 2) before the loop versus ASSERT_EQ(e.lines.size(), 2) after it. The weights test also updates TPacL ntwt for A00000001 and A00000002 before saving. That update has to stay in the test and run before the save, because the boxes that freeBoxes returns depend on it.

I'll move this into a fixture member, saveChallanOfALinePerBox, that builds and saves the challan and asserts that there are two boxes and that the save succeeded. The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() and return. Otherwise the screen search runs against a challan that was never saved and produces confusing follow-on failures.

I'll keep the helper returning void and not have it return the entry, because neither test reads the entry back after saving. One size assertion covers both old checks, since one line is made per box. Nothing about behaviour should change: the same challan gets saved under the same conditions. Both tests must still pass unchanged, and a failed setup should stop each test cleanly at the setup. The helper has to be declared on the ChallanScreen fixture so that it can reach db and session. Other tests in the file may build the same challan and could probably use the helper too, which still needs a look.